The Easter test claims to cover Gregorian dates from 1990 to 2100, but it checks only about ten chosen years plus 1582. A slip in the calculation that happens to spare those years would go unnoticed. I want the test to check every year from 1990 through 2100 against the published Easter Sundays. It should fail if any year is missing or extra, and it should still confirm that a year before the Gregorian reform yields no date. That way the test name becomes true and the calendar can be trusted across the whole range.

Right now `GregorianDatesFrom1990To2100` walks a small array of year/QDate pairs. The years are picked with care: the earliest and latest Sundays of the range (23 March and 25 April), the years 2049 and 2076 that a rule without Gauss's exceptions gets wrong, the century years 2000 and 2100, and 1582, which must give an invalid QDate. That is a sensible sample, but it is still a sample. An off-by-one in the epact or weekday arithmetic could land correctly on every one of those years and wrong on others. The test name promises more than the body checks.

I could compute Easter a second way inside the test, but a second formula tends to share the first one's mistakes. Published dates are independent of the code, so I'll use them. Writing 111 QDate pairs would be long and hard to proofread. Instead I'll keep one string of month-day tokens in MMDD form, separated by spaces, starting at 1990. I'll split it and parse each token with `left(2)` and `mid(2)` into a QDate for the running year. The table should still agree with the dates the old pairs pinned, including 2049, 2076 and the two extremes. I'll check that agreement as I transcribe it.

A table like this fails quietly if a token is dropped or doubled. Every later year would shift, but a short table would simply stop early. So after the loop I assert that the year counter has reached 2101, which pins the count at exactly 1990 through 2100. The `<< year` annotation stays, so a failure names its year. The 1582 check moves out of the loop into its own assertion. It keeps its comment that no Easter date exists before the reform.